The way the pinpointing encoding reader ties Horn clauses to their pinpointing records depends on global state. The tie is chosen by assigning static function pointers, the recorded tie keeps its bookkeeping in statics, and the list of incomplete records lives as a static on the pinpointing information loader. This means a test cannot hand the reader its own tie. It also means leftover state from one read can leak into the next. The caller that starts a read should be able to pass in the tie it wants, and that tie's state should last only as long as the read.

Right now `RecordedClauseTie::install()` does two things. It resets the static `prepared`, `records`, `variableOfConcept` and `conceptOfHead`. Then it points `HornClauseTie::rule` and `HornClauseTie::ending` at its own static functions. The reader calls `HornClauseTie::control`, which falls back to `byPosition` when `rule` is null, and it calls `ending` only when that pointer is set. `prepare()` reads `PinpointingInfoLoader::incompleteRecords`, which is a static vector that the loader clears in `startOfInput`. All of this is process-wide, so a test cannot substitute a scripted tie, and the recorded tie is only correct if someone remembers to call `install()`.

I'll make `HornClauseTie` a plain class with virtual `control` and `ending`. The defaults tie by position and do nothing at the end. `RecordedClauseTie` derives from it, and its maps and `prepared` flag become members. `bind` and `prepare` become member functions, while `makesClause` and `refuse` can stay static. `install()` goes away. The parser takes a tie by reference and passes it to `hornClause` and `endOfInput`. The driver builds a `RecordedClauseTie` in a scope around `encforpinpyyparse(tie)`, so its state dies with the read. I could have kept the function pointers and only moved the data, but then there would still be global selection of the tie and the null checks.

The incomplete-record list belongs with the records, so I'll move it onto `EncodedTBox` through `noteIncompleteRecord` and `incompleteRecords()`. When the loader's `startOfInput` no longer clears a static, the TBox instance has to handle resetting that list; I still need to check that it does. The test helper gets an overload that takes a tie, and the existing overload passes a default `HornClauseTie`. A test with a scripted tie should pin down a few things: the tie is asked once per Horn clause in order, with that clause's literals, and unit clauses are skipped. `ending` receives the Horn clause count. A returned control variable guards its clause, and the control clause follows it.